The public header has only placeholder comments where the file-access, data-file-resolution and reporting sections belong. Code that opens, creates, writes or deletes load files, expands data-file paths and wildcards, prints errors, writes log and bad-data lines, or reads a control file cannot find these routines in the header. It has to declare them itself or cannot use them. I want those sections to declare the exported routines and the types and limits they need, with short notes on each routine's results and error codes. Callers can then rely on the header alone.

In two sections the header has only a parenthesised placeholder. One sits after the fldr_file and fldr_data_file initialisers and reads "(file access, data-file resolution)". The other sits under "8. Reporting" and reads "(error printing, log and bad-data files, summaries)". Nothing callable is declared there. A caller that wants to open a load file, append to a log or print a diagnostic gets no prototype, so the compiler falls back to guessing or the caller writes its own declaration. Either way nothing ties the call to the real signature. The routines probably exist in the library already, since the reporting code and the resolver are used internally. I still need to check each prototype I write against its definition.

I am filling the placeholders in place and not starting a separate header. The numbered section layout is how the header is organised, and the placeholders already mark where these belong. Each prototype gets a comment that states its contract. For the open and create routines that means which FLDR_ERR_* value each returns, and the comment carries the number directly, -65024 or -65018, so a reader does not have to hunt. I am not declaring a parallel set of functions for fldr_data_file. It begins with the same four fields as fldr_file, so one set taking fldr_file, with a documented cast, is enough. That layout promise now becomes part of the public contract and must not drift.

Several behaviours need to be written down because callers will depend on them. fldr_write_file accepts a NULL lock, which means the caller serialises. It opens a closed record first and positions it at the end. It reports -65024 for a failed open and -65025 for a failed write. fldr_file_close leaves the record unchanged if the close fails. fldr_print_err and fldr_print_err_ex return the code they were given, print the code's message when text is NULL, and take a mode: 0 is unchanged, 1 converts UTF-8 to GB18030, and any other value converts GB18030 to UTF-8. fldr_fill_err_info returns 0 without writing when its gate is closed. fldr_get_ctl_content hands back a NUL-terminated block that the caller frees through fldr_mem_free with a NULL second argument, and it reads at most FLDR_CTL_FILE_MAX bytes.

Some types and limits have to become public as well. The wildcard resolver works on a doubly linked list of path components, each containing "*" or "?", so I am declaring fldr_pattern_level and fldr_pattern_list. The log line format is "qxfldr: YYYY-MM-DD HH:MM:SS " followed by optional names and the text. I am exposing the program name as FLDR_LOG_PROGRAM, and FLDR_LOG_HEAD_MAX as a buffer size callers can allocate for the dest of fldr_log_set_head_info.

Other things need a look. The prototypes use struct fldr_inst *. If the tag has no earlier declaration, each one gets its own prototype-scoped type and the calls will not match, so I have to confirm there is a forward declaration above this point. os_mutex2_t, mem_heap_t, fldr_env, fldr_ctl and fldr_args must also be visible here. Each definition needs to be checked against its new prototype, for signedness, the uint16_t mode and the uint32_t lengths, and each should carry QX_EXPORT so the symbols are exported.

A test should compile a translation unit that includes only this header and calls every declared routine, which catches missing types and mismatched signatures. Behavioural checks should cover these cases. fldr_open_file on a missing path returns -65024. fldr_write_file with a NULL lock on a closed record appends at the end. fldr_print_err with NULL text returns its code. fldr_log_set_head_info output fits in FLDR_LOG_HEAD_MAX and matches the documented head format. fldr_get_ctl_content returns a NUL-terminated block whose length matches the file.